When the parser hits a stray quote and keeps it as text, the row is salvaged silently. It is not counted or recorded as repaired. With record_repairs on, users should see such rows in the repairs records, labelled "quote repaired", so they can audit these changes.

Right now ResilientParser::parse_row pushes a stray quote into the field as a literal byte when the look-ahead says it is literal. The row then comes out as an ordinary Kept row. The only repairs ArrowSink records are the ones where is_repaired(event.fate) holds, meaning filled or merged rows, so a quote fix leaves no trace. I add a per-row flag to the parser. It is reset at the start of each parse_row, set where the literal quote is pushed, and exposed through a const accessor. I use a flag rather than a new RowFate because a quote fix can happen in the same row as a fill or merge. A separate fate could not express both.

SalvagePass has to carry the flag through RowEvent. That includes rows held back for footer detection, so HeldRow needs the flag too. Otherwise rows released from the hold would lose it. ArrowSink should record a row once when either condition is true. It should count repaired_rows only by fate. The Python label falls to "quote repaired" when the fate is neither Filled nor Merged. A test should cover three cases: a row with a stray quote is recorded with fate Kept; a held-then-released row keeps its flag; a filled row that also had a quote fix is recorded once, as "filled".